The test sources don't match the project's formatting rules. Include order is off: a test's own header should come first, then gtest. Some lines run past the column limit, and aggregate tables and trailing comments are aligned by hand in ways the formatter rejects. Bring these tests in line so a formatting check passes and later edits produce clean diffs.

In the word trie test, gtest is included before lxpack/user_words/word_trie.h, so the file under test is not the first include. The cases table in LookupIsExactAndCaseSensitive is wrapped by hand at a narrower width than the formatter would use. The trailing comment on the "te"/"to" AddWordPair call also isn't aligned with the comment on the next line. The sibling tests for the code page, dictionary and suggest code have the same kinds of drift: split string literals, over-long calls, and one-line if/else chains. So this looks like a tree that hasn't been run through the formatter since its settings were chosen, probably with a wide column limit and the main header grouped first.

I'll apply the formatter rather than fix things by hand, so the layout matches what a check would produce. Behaviour must not change. The test cases, their order, and the strings stay byte-for-byte the same, including the "\xE9t\xE9" escapes. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, pin down the result.